The table window handle and the main frame pointer still sit on the general shell globals, next to unrelated things such as the help file path. The frame's state should be reachable through its own frame globals. The tests that locate cards on the table should read the handle from there, so they keep compiling and keep checking the right window.

Today this test fixture's CardPoint reads the table window from g_Shell.hTableWnd. It then asks WC_GetCardX, WC_GetCardY and the width and height functions where a card lies, so it can find a point where a press hits that card. The screenshot tests, the deal tests and the log window reach through the same g_Shell for hTableWnd and pMainFrame. Those members are moving to a separate frame-level global, g_Frame, declared in flow/FrameGlobals.h. g_Shell keeps things like HelpFile, which the log code still reads from it.

In this file I include flow/FrameGlobals.h and read g_Frame.hTableWnd in CardPoint. Nothing else in CardPoint changes: the scan that starts at dy 12 and steps by 4 stays as it is. The other users need the same include and the same rename. I should still look for any other place that reads these members through g_Shell. No new test is needed. The existing card-position and screenshot tests should pass unchanged, which shows that g_Frame.hTableWnd is the same live table window.